Rewriting a record in place today always writes its physical header and whole body through the cache. Every touched page gets dirtied even when the bytes are the same, and callers must build one contiguous buffer. Records should be rewritable from several body pieces held by the caller. Pages whose content would not change should stay clean, so that rewriting unchanged data costs only a read.

Today write_record_here encodes the physical header into a 12-byte buffer and then writes the body. It uses fac_write twice when zero_body is set, and fac_write2 otherwise. Its body must be contiguous right after the 16-byte memory header. There is no way to hand it scattered pieces or to route it through the cache's rewrite path, which leaves unchanged pages clean. I want one internal helper, declared in this header, that checks size and length, encodes the header, and puts header plus body pieces into a single iovec array for fac_writev, or for fac_rewritev when rewriting. write_record_here becomes a one-piece call to it, and a null base still means zeros.

The array holds kFacMaxPieces entries and the header takes one of them, so the body must have fewer than that. Otherwise the call fails with EINVAL. The body may be shorter than m - 16. A short write from fac returns -1. Tests should check that a rewrite with identical bytes leaves no dirty pages and that multi-piece output matches a contiguous write. They should also check that too many pieces or too much length is rejected.